The qz-harness can click, double-click, type and press keys, but it cannot rest the mouse on a widget. So there is no way to check a tool tip from a script. That matters now because editors that cannot show the value the ECU holds get marked, and the mark's hint is given as the editor's tool tip. We want a `hover:NAME[@X,Y]` action, to be used like `click:`. It should make the tip appear, write its text to stderr as a one-line record, with a clear marker when no tip shows, and include the tip in the screenshot the way the screen shows it.

Today the harness turns the click and dclick tokens into synthetic input on a named visible widget. The click and dclick paths find the widget with findVisible and check that the optional point lies inside its rect. They then map the point to the window and pick the deepest child there with childAt, so the event reaches the widget that would really get it. For the screenshot, the harness grabs the window from its screen and falls back to window->grab(). Nothing ever produces a tool tip, because a tip needs the mouse to rest and then a QEvent::ToolTip from the platform. Offscreen, or in a fast script, that never happens.

The parser side is mostly settled. Action::Kind gains Hover, and ParseAction accepts "hover:" through the same parseTarget as click. The output format lives in ToolTipLine: tooltip, TAB, widget, TAB, escaped text, or "(none)". Here I need a hover method and the help text. In hover I reuse the click logic for finding and mapping the point, so a hover at a given point behaves the way a click at that point would. I send QTest::mouseMove so hover styles update. Then, rather than wait for the platform timer, I build a QHelpEvent of type ToolTip with the local and global positions and send it straight to the target. Waiting on QToolTip's timers would be slow and flaky. Sending the event is deterministic, and it lets a widget's own event() handle tips the same way it does in real use.

After the event I read QToolTip::isVisible() and QToolTip::text(). If no tip is up, I pass an empty string, so the line says "(none)". One subtle point: childAt may return a child of the named widget and not the widget itself. The tip then comes from whatever handles the event, which is what a user would see anyway. The line still names action.name, because that is what the script asked about.

For the screenshot, grabWindow on the window's winId does not include the tip, since the tip is a separate top-level window. So before saving I walk QApplication::topLevelWidgets(), and for each visible one that inherits QTipLabel I paint its grab() onto the picture. The offset is the tip's global origin minus the window's. Matching the private class name is a bit fragile, but QToolTip exposes no widget, and the check is guarded by QToolTip::isVisible() first. A tip that reaches past the window edge is simply clipped by the pixmap. That is acceptable. I need QPainter and QToolTip includes.

A test should pin down several things. ParseAction must handle "hover:NAME" and "hover:NAME@X,Y". A point outside the widget must give the usage failure. ToolTipLine must escape tabs and newlines and print "(none)" for empty text. An end-to-end hover over an editor marked by TDifferingMark should print its hint, and its screenshot should contain the tip's pixels.